While the effect amount is being smoothed, the transient engine drops to its per-sample moving path, even when the transient and residual gains are settled. This costs audio-thread time for no benefit. The settled-run path should stay in use whenever the gains themselves are steady. The smoothed amount a wrapping slot reads must still equal what it would be after the block's last sample.

Right now smoothersSettled() returns false if any of the three smoothers is still moving toward its target, and the amount smoother (mSmoothers[2]) is one of them. So any change to the amount forces processMovingRun for every run until that smoother settles. The amount is only read where a slot wraps, and a wrap ends a run, and by the editor. I can push the run's k samples through the amount smoother on their own chain and publish only the final value to mSmoothed[2]. I then narrow the gate to gainSmoothersSettled(), which checks only the transient and residual smoothers. I prefer this to keeping the amount inside the per-sample loop, because that would keep tying the fast path to a value the samples never use.

There are edge cases. If the amount smoother is already settled, I store its last value and skip the pushes. If k is 0 and the amount smoother is not settled, nothing is published. The header declarations change to match. The thread comment also has to say that gains, pans and solo are read once per run, at most 64 samples, while the gains are settled. Tests should check that SmoothedAmount() after every block, for sizes 1 to 512, equals a reference MovAverage pushed once per sample. They should also check that the output parts follow their formulas bit for bit, both while the gains move and once they settle.